The backup file name for a database is built by hand in deleteBackupDB and restoreDB, by joining the folder with "backup-" plus the file name. If the naming rule for backups is ever defined or changed elsewhere, these two operations could drift and look for the wrong file. They should find the backup through the project's single, shared rule for naming database companion files.

Right now deleteBackupDB and restoreDB each compute the backup path themselves as the folder joined with "backup-" concatenated onto fileName. That duplicates knowledge of the naming convention, and the plugin probably creates backups somewhere else, likely in the backup code, using its own copy of the rule. Since a DatabaseFileNames helper in the files directory is the natural home for such naming, I want both functions to ask it for the backup of a given database path instead of hand-assembling the string. In restoreDB I already build file as folder / fileName, so I move that ahead and derive backup from it; in deleteBackupDB I pass folder / fileName directly. I still need to check that DatabaseFileNames::backupOf exists with a path argument and that it yields the same name in the same folder, and that whoever creates backups uses it too, otherwise nothing is actually unified.

The error messages still spell out "backup-" + fileName by hand; I leave them as they are for now, which means they only stay accurate while the helper keeps that prefix. The validation through folderOf and requirePlainName still runs before the path is built, so plain-name checks are unchanged. A test should create a database and its backup through the normal backup path, then confirm restoreDB and deleteBackupDB locate that exact file, and that a missing backup still raises the "does not exist" error.